When the window is refitted to a new screen or work area and the board gains rows, a level from a file that was judged too tall for the old board stays rejected, even though it would now fit. If nothing has been played on such a level yet, the refit should read it from its file again and judge its size against the new board, so it becomes playable.

Today, when `ChooseRefit` returns `Refit::LAYOUT` and `ApplyLayout` succeeds, `FitToScreen` either shows the welcome screen for an empty board or calls `door::ShowCurrentLevel` and `LevelShown`. `ShowCurrentLevel` works from the level the core already holds, and the size verdict on that level was made against the old board. So a level that was too tall stays too tall even after the board has grown. The fix is to read the level again with `door::LoadFileLevel`, using `Levels().path` and `Levels().current`, so it is placed and judged afresh. If the file has gone in the meantime, the load fails and I fall back to `ShowCurrentLevel`, which keeps the level the board holds. I copy the path into a `std::string` first because the load probably rewrites the levels state that the path points into.

Rereading only makes sense for a level that comes from a file. So `BoardMayChange` should allow the board to change only when `window.fileSize > 0` and the history end is 0. A level with nothing behind it on disk no longer lets the board change. The empty-board test now appears in two places, so I move it into `BoardEmpty` and declare that in the header. Tests should check three cases. A too-tall level that later fits after the work area grows should play. A deleted file should still show the level. A level with moves played should not be reloaded.